The simulated matrix's control channel can't change the key beep setting, so whatever the matrix reports for beep is stuck at its default. Testers need to switch beep on or off at runtime, the same way they already toggle input connection or copy refusal. That lets them check how clients handle both values. The help text should list it too.

ApplyControlLine reads a verb and mutates the model's state. It already handles boolean switches like "input K on|off" and "copy-refused on|off". Those use ReadSwitch and AtEnd, and they return a usage message through Fail when the arguments are malformed. There is no verb for the beep setting, even though the state probably carries a beep field that the reply logic reads. I need to confirm that field exists, and add it if it doesn't.

I'll add a separate "beep on|off" branch and not fold it into the copy-refused/download-fails branch. That branch picks its target with a verb comparison and builds its usage text from the verb, so adding a third name there would make its ternary-style selection messier. Beep gets its own usage string, "usage: beep on|off", and a line in kControlHelp. Tests should check three things. "beep on" and "beep off" set state.beep. A missing argument, a bad argument, or a trailing token fails with that usage message. The matrix's beep query then reflects the change.